In the pull-box window, the option buttons the user checks never reach the model, so a command that depends on Option1–Option3 works on stale values. The other windows each copy their widgets in their own way, and not every path does it. After any command, the text boxes are rewritten even when unchanged, so the typing position jumps. Every command should see the screen as it stands, without disturbing the caret.

Right now PullBoxWindow::run calls pull() before handing the handler to guard. pull() copies Text1, Text2 and Combo1 into m_model and ignores the three radio groups in m_options. Form1, Form8, Form27 and the calculator windows each have their own private pull step, placed slightly differently. That is why a window can miss inputs. So I make the copy-in a virtual takeState() on the window base and have Window::guard call it inside its try block when the call counts as a press. Each window then overrides it: PullBoxWindow also reads the checked radio in each group through its "index" property, and DetectorWindow and Form11 move their option reads out of act() into takeState() after calling CalculatorWindow::takeState(). The local pull() members and their calls in run() go away.

showState currently calls setText and setEditText every time, which resets the caret even when the text is the same. I compare first and write only when the model's text differs, here and in Form27's combos. A test should check three things: a checked option reaches the model before the handler runs, the caret stays put after a handler that leaves the text alone, and a nested guard (as in Form1::run) does not copy state in twice. That last point depends on how press is worked out, which probably comes from m_pressDepth and still needs a look.